When a comparison run starts, the window stops responding until every sheet has been composed. All the composed sheets are also kept in memory at once, however many the drawings have. The window should stay usable while a run is composed and show the first sheet as soon as it exists. Memory use should not grow with the number of sheets. Moving between sheets should still feel immediate.

Today Plot_Data parses sheet_number and, when the index is below m_app.im.size(), hands m_app.im[index] straight to Zoom_Canvas->Open_Image. That means the sheet has to be fully composed by the time it is asked for, so a run has to compose everything up front on the GUI thread. I'll give the window a SheetStore, owned through a unique_ptr and built with the application. It wraps a background ComparisonWorker and keeps only the sheet on show and its neighbours. Plot_Data then asks m_sheets->sheet(index) and opens whatever ReadySheet comes back. A null result just means the sheet isn't ready yet. In that case the store emits sheetReady later, and I connect that in the constructor to call Plot_Data again, but only if sheet_number still equals that index. If the user has moved on, the late sheet is simply dropped. I'll also wrap the call in guarded so exceptions are handled as usual.

I'll override startComparisonRun so every run goes through m_sheets->start. If the run has no sheets, start returns false and the caller finishes it directly. The out-of-range check now returns early. A test should cover a sheet that arrives after the user has switched away: it must not be shown. The test should also check that heldSheets never holds more than three.